Deleting selected test-URL entries reaches for the global bank and global settings. That makes the command hard to test in isolation and ties it to one application-wide state. The delete should act on whatever bank and settings the caller hands it, with the same prompts and results as today.

DeleteSelectedTestEntries currently reads Settings().ConfirmDeletes to decide whether to ask "Do you want to delete the selected entries?" and then calls DeleteEntriesByIndex(Bank(), ...). Its sibling DeleteEntriesByIndex already takes a TBankState&, so only the top-level command still pulls from the globals. Neighbouring commands such as DeleteEntriesConfirmed and the entry commands are moving to explicit bank, settings and seams parameters, and this one should match. I'll take TBankState& and a const TSettings& rather than just a bool for the confirm flag. That keeps the signature in line with the others and leaves room if more settings are needed later.

The behaviour must stay exactly the same. The confirmation comes before the empty-selection check, so a "No" answer or an empty selection deletes nothing. A "Yes" deletes and then shows "Deletes complete." Callers of this function need updating, probably in the form code. The tests should build a local bank and settings, turn off ConfirmDeletes on that local settings object, and check message order, the modified flags and the remaining names.